The pixel-lock view and everything built on it (blitters, lighters, lights) still take and derive from `SurfaceHolder`. The rest of the graphics code works in terms of `Surface`. These classes should accept and expose `Surface` directly, so callers can pass surfaces without a second name for the same concept.

Today `LockSurfaceHolder` derives from `SurfaceHolder` and stores its target as a `SurfaceHolder*`. Its constructor sizes itself from the target's width and height, or 0 by 0 when the target is null. `getTarget` hands back the same `SurfaceHolder*`. I want the header to include `gfx/Surface.h`, derive from `Surface`, and use `Surface*` for the constructor, the member and the getter. The null-target behaviour stays as it is. I could keep a `SurfaceHolder` alias instead of touching every signature, but two names for one type is exactly the confusion I am removing. I keep the class name `LockSurfaceHolder` so its subclasses need no rename.

The same switch has to happen in several places:
- the `Blitter` constructor and its `blit*` virtuals;
- every `DirectDrawBlitter` override and its `blitRect`/`blitRectAlpha` helpers;
- the `Lighter` and `Light` constructors;
- `lighterFor`.

An override whose parameter type is left behind would hide the base virtual instead of overriding it. So I still need to check that each override is marked `override`, or that every signature moves together.

A test should pin down:
- a null target gives a 0 by 0 view, and `getTarget` returns null;
- a real target gives its own dimensions;
- a blit through a `Blitter*` reaches the `DirectDrawBlitter` implementation.